The curve-drawing test canvas helper has grown extras that make tests harder to read and trust. Its pixel lookup quietly reports white for any point outside the image, so a test that probes a wrong coordinate can pass without anyone noticing. It also carries a colour-conversion helper and a table-driven pixel checker. I want a smaller canvas helper where tests check pixels directly and an out-of-image lookup is not disguised as blank paper.

Right now CCurveCanvas::At maps a logical point to image coordinates (origin plus x, origin minus y) and, if that point is not valid in m_image, returns qRgb(255, 255, 255). Since the whole canvas starts white, a test asserting "this spot stays blank" would pass even if its coordinates fall outside the image entirely, which hides mistakes in the tests themselves. The header also defines ToQRgb for COLORREF conversion, plus CurvePixel and ExpectCurvePixels, which walk a rule list and report only the first broken rule. That early return means later failures stay hidden until the first is fixed, and the rule tables read less clearly than plain EXPECT_EQ calls on At.

I plan to make At a one-line lookup straight into m_image.pixel with the same coordinate mapping, dropping the white fallback, so an out-of-range probe is no longer reported as white; Qt probably warns about such a lookup. I will keep Inked as it is apart from a shorter comment. Removing ToQRgb, CurvePixel and ExpectCurvePixels means the <initializer_list> include goes too, and every test that calls them needs rewriting, probably as direct EXPECT_EQ or EXPECT_NE checks on At with a clear message; I still need to find those callers. The rewritten tests should pin down the exact expected colours at in-image logical points, including the origin and the edges.